The host cannot tell "/Log=" with an empty value apart from having no /Log switch, so both fall back to the default log name. An explicitly empty /Log= should mean no main log, while a missing switch should keep the default log.

The parsed command line keeps logName as a plain string, so an empty string does two jobs: it stands for "not given" and for "given but empty". RunHost swaps any empty value for kDefaultLogName, which means a user has no way to turn the main log off. I am making the name optional so the parser can mark absence on its own. RunHost then becomes value_or(kDefaultLogName), and an empty value passes through unchanged. I still need to check that LogInit really treats an empty name as "no main log", as the test comment expects.

This fuzz harness traps whenever one of seven parsed values reaches its bound, and it calls cl.logName.size(), which will no longer compile. I use value_or("").size() there: an absent name has length zero, so the kSwitchPathSize check means exactly what it did before. The same form appears in the bound test, which should still expect 259. The parser tests should pin down three cases: "/LOG=x.log" leaves the name absent because the match is case-sensitive, "/Log=" yields an empty string, and "/Log=" is preferred over "/log=".